When the batch runs from the terminal, checking the settings already creates the password file's folder, even if the run never starts. A user who gives only an output folder or only a password file also needs the other filled with its usual default, keeping the one they gave.

Right now `FirstValidationFailure` runs every check, and its password-file check creates the folder as a side effect, which `Validate()` relies on. The only way to get default locations is `ResetLocations`, which overwrites both `OutputFolder` and `PasswordFile`. A terminal front end that validates before starting therefore leaves folders behind on a failed or cancelled start. It also has no way to default just the missing location. I'm adding `FillEmptyLocations`. It gives an empty field the default that `ResetLocations` would give and keeps a field that is set. It returns whether the default folder could be made, and returns true when both fields were already set.

For validation I'm adding an overload that takes a `passwordFolderUsable` callback. A plain "don't create" flag would leave the check with no answer, so the caller decides what usable means. The old overload keeps its behaviour. Folder creation probably moves to the monitor's `OnFirstShow`, so it happens once the batch has started. Tests should cover three things. `FillEmptyLocations` must not touch locations that are already set. The new overload must create nothing. When the callback returns false, the new overload must fail the same check the creating version would.